Encoding a wide region into an RLE buffer keeps reallocating the byte buffer while rows are written. The up-front reservation is too small for rows whose runs are long. Encoding wide shapes should usually fill the buffer without repeated regrowth, to keep the cost down.

Right now lcEncodeRegion reserves height * 8 bytes and then lets RowWriter append each row's runs as pixelRows walks the window. The size guard just above already treats a row as costing up to 2 + 2 * (width / 255 + 1) bytes. That suggests a run longer than 255 pixels is split into several two-byte pieces. So a row of outside, inside and outside spanning a wide window needs far more than 8 bytes, and the vector grows many times. I'll base the reservation on the same per-row term: height * (8 + 2 * (width / 255 + 1)). Both factors are cast to size_t before multiplying so the product doesn't overflow in int.

I prefer this to reserving the full worst-case bound. That bound could allocate a lot for rows that are actually sparse. This one covers the typical three-run row and leaves rare cases to normal growth. The earlier check bounds height * (2 + 2 * (width / 255 + 1)) against kMaxRLEBytes, so the larger reservation is not capped by it and can exceed kMaxRLEBytes by up to 6 bytes per row. Output bytes don't change. A test should only confirm that encoded buffers for wide and narrow regions are identical to before.